When the startup benchmark bails out with an error, the private X server it launched keeps running, because the process exits without stopping it. Any failure after the server has started should also shut the server down, so that stray X servers are not left behind.

Today `fail` prints a message prefixed with "bench_startup:" and then calls `std::exit(1)`. The `XServer` setup forks a child, closes the write end of the pipe, and reads the display number the server reports. Nothing connects that child's pid to `fail`. Teardown is probably tied to the `XServer` object's lifetime, and `std::exit` does not unwind the stack, so any error after the fork leaves an orphaned server. I plan to keep the pid in a file-scope `serverPid`, starting at -1. I set it just after the fork succeeds in the parent, before the display number is read, so that a failure while reading is covered too. `fail` sends SIGTERM when the pid is positive. This is less intrusive than throwing exceptions through every call site.

I still need to check that the normal shutdown path does not kill an already-reaped pid through this global. It should probably reset `serverPid` to -1 after it waits on the child. A test should force a failure after startup and check that no X server process remains.